The IRST release helpers, like the other parts of the project (report text, command line, platform detection, run context), live at global scope. That risks name clashes and hides which module a name comes from. Each area should sit under its own namespace, and the tests should compile against that layout.

Right now this test calls IsRecognisedRelease, ClassifyRelease and RstcliResourceId unqualified, so they resolve at global scope. The sibling tests do the same with DetectIrstRelease, BuildRaidCreateCommand, SplitCapacity, GroupThousands, XmlValue, ParseCommandLine, DescribeRequest, DetectWindowsRelease and RunContext. Once the headers move these into namespaces named irst, report, app, platform and run, the unqualified calls stop compiling. I would rather write the full names at each call site than add using-directives to the tests. That keeps the module of each helper visible and avoids bringing back the ambiguity the namespaces exist to prevent.

In this file the three release helpers take the irst qualifier. Because it makes the resource assertion longer, I wrap the streamed version onto a second line. The cases table and the expected values stay exactly as they are, so the test still pins the same recognition, classification and resource id for each version string. Refusal stays unqualified in the other tests, so I probably need to check where it is declared before assuming it moves too.